The oval-window line in the printed cut list reads awkwardly: "Oval window, its size the oval's bounding box" is a clipped fragment and is easy to misread. It should read as a clear aside saying that the window size given is the oval's bounding box.

In CutListLines, each mat gets a window-size line followed by a cut description. That description is chosen from mat.opening by a chained conditional: "Rectangular window", the oval wording, or plain "Window" for unknown codes. Bevel text such as ", 45 degree bevel" is then appended. The oval wording puts "its size the oval's bounding box" after a comma, and the bevel text appended next also starts with a comma. The result is a run of comma clauses where the size note looks like one more property of the cut. I want to put the note in parentheses as a full clause, "(its size is the oval's bounding box)". The bevel suffix then still follows cleanly.

This is a text-only change. The conditions and the fallback for damaged codes stay as they are. The longer literal breaks the column alignment of the ternary, so I am re-indenting that expression and not forcing the old layout. Tests or golden output that match the old oval string exactly probably need updating. A test should pin the full oval line with and without a bevel suffix, for example the oval with the 60 degree bevel.